When the login keyring is running but locked, and nothing on the session bus can prompt the user to unlock it, secrets protection must still work. It should fall back to the on-disk key file for the duration, log that fallback once, and never write the plaintext into the sealed value. When the keyring is later unlocked, values sealed earlier with the keyring key and values sealed during the locked period with the file key must both still open. Today only a missing keyring and a keyring that dies are tested. The locked case needs the same guarantee and a test that pins it down.

The test fixture's StartKeyring always launches the keyring daemon with --foreground, --components=secrets and --unlock, writes "test password" on its standard input, and closes input. So every keyring the tests see has the login collection already open. The existing tests cover a keyring that is absent and one that dies mid-run (AKeyringThatDiesMidRunFallsBackToTheFile). A daemon that owns org.freedesktop.secrets but holds a locked collection, with no prompter available, is never exercised. That is a realistic state: the service answers on the bus, yet any attempt to read or create the item cannot complete. The protector probably needs to treat that as "keyring unavailable" and use the key file, the same as when no daemon owns the name.

For the fixture, I prefer a boolean parameter on StartKeyring, defaulting to true, over a second helper. The launch sequence, the started() check and the 30s poll for the bus name all stay identical. Only --unlock and the password write depend on the flag. Without --unlock nothing reads stdin, so I skip the write but still close input. The default keeps every existing caller unchanged.

The test seals "before" with an unlocked keyring first, so that the keyring holds a key and a value exists that depends on it. It then stops the daemon and waits until the name has no owner, so the next start is not confused with the old process. It restarts locked and seals "while locked". It expects the enc1: prefix, no plaintext in the output, and a round trip within the same Probe. After that it expects the key file to exist and FallbackLines() to equal 1, so the fallback is logged exactly once and not repeated per call. A hang here would be the likely failure mode if the protector waits on an unlock prompt, so any timeout behaviour in the protector still needs a look. Finally it restarts unlocked, and a fresh Probe must open both values. That proves the file key and the keyring key coexist and that the locked period did not replace the stored keyring secret.

Whether the protector already handles a locked collection, or whether it has to be taught to detect locked or prompt-required replies and fall back, needs checking on its side. The test is written to fail if it either blocks or overwrites the keyring key.